Calling showStatus with just a plain text, with no values, runs that text through printf formatting. A message containing a '%' comes out garbled or misbehaves. Plain status text should appear exactly as written, while pattern-plus-values calls keep formatting as before.

ReplyActions has two showStatus overloads: one takes a std::string_view, the other is a variadic template taking a const char* pattern and Args.... When a caller passes only a string literal, Args deduces as empty. The template then matches const char* exactly, while the string_view overload needs a user-defined conversion, so the template wins. The literal becomes the snprintf format with no arguments. Any '%' in it is read as a conversion with nothing behind it, and compilers probably warn about a non-literal format with no arguments.

I will make the template require at least one value by splitting its parameters into First and Rest.... A call with only text can then only bind to the string_view overload. Deleting the zero-argument case or renaming the function would also work, but the first forces callers to change and the second churns every call site. This way only the overload choice changes. Calls made with a const char* variable and no values will also reach the string_view path, which is the intended behaviour. I still need to check how that overload handles text longer than the buffer, because it should cut it the same way. A test should show that showStatus("100%") keeps the text verbatim and that showStatus("%d", 5) still formats.